The simulator daemon has no way to deal with login items. The app's launch-at-login service needs somewhere to land when it runs against the simulated machine. On macOS 13 and later it talks to a main-app service record. Before that it loads a launch agent with launchctl. Today the daemon's request handler turns down any such request as malformed. I want the daemon to answer status, register, unregister, list, load and unload requests against the machine's own login-item record. It should also let a test or the CLI switch on "requires approval" and "refuse" so the failure paths can be exercised.

Right now `RequestHandler::handle` routes on op prefixes: pasteboard, workspace, intents, then the exact ports ops, and then the energy ops. Anything starting with "loginitems." falls through to `Malformed`. The machine now has a `MachineLoginItems` member that `loginItems()` exposes, so what's missing is a handler that turns requests into calls on that object. I add a `loginItemsOp` branch next to the others and follow the pattern `intentsOp` already uses: compare exact op strings, and throw `Malformed{}` if none of them matches.

Status and register/unregister return the numeric status as an int cast of whatever enum `MachineLoginItems` uses. Register and unregister refuse an empty bundle identifier up front. If the machine turns the call down, which is probably because refuse mode is on, the reply is refused with a fixed message. When a call succeeds I log it with the peer's process name through `processName(peerPid_)`, the same way other mutating ops leave a trace, and return the new status so the caller doesn't need a second round trip.

Load and unload handle the pre-13 launchctl path. Load takes a label, a plist path and a program, and unload keys on the plist path. If nothing matches, unload returns refused with "Could not find specified service", which presumably mirrors launchctl's wording so the client sees a familiar failure. List returns the items, the agents, and the approval and refuse flags, so the CLI's `loginItems(json)` can print everything in one go. Approval and refuse are plain setters driven by `flag(request, "on")`, and the CLI's LoginItemsApproval and LoginItemsRefuse kinds call them.

The other pieces are the declaration in the handler header, the machine accessor, the CLI plumbing, and the `RemoteMainAppService` client on the app side, which is what should be issuing these ops. Tests should check the following. An empty bundle identifier on register is refused. Register followed by status reports the registered value. Turning refuse on makes register fail. Unloading an unknown plist is refused. List reflects loaded agents and both flags. An unknown "loginitems.x" op is malformed.